Exports and printouts of a large document have two problems. First, the tab text, CSV and formatted text (RTF, PDF, print) show each node's turnover from the single-precision sum stored in the file. A group of many jobs can then show, say, 4,166,660 where the outline shows 4,166,666.00. Every form a person reads should show the figure the outline shows, while the XML file keeps its stored value. Second, a document far too tall to lay out is only refused after it has been fully built and laid out. With a million entries that takes minutes and gigabytes. It should be refused right away, with the same reason.

Today `tabText`, `csvRows` and the paragraph lambda in `builtText` all format `node.turnover()`, which is the stored single-precision figure. The node already has `preciseTurnover()`, which is probably what the outline displays. So the fix for the figures is to format `double(node.preciseTurnover())` in those three places. The XML export stays on the stored value, because that is the file's own form and has to round-trip.

The size problem is in `textDocument`. It calls `builtText`, which puts every node and description into a `QTextDocument`, and only then lays the document out. The layout is what finds that the text passes `PagedTextPrinter::MaximumTextHeight`. For a huge tree, both building and layout are paid in full before the refusal.

I want a figure that is cheap to compute and that is certainly no larger than the real height, so that refusing on it never turns away a text that would fit. A simple count of lines times a line height would not work. Long names and descriptions wrap, so a count understates badly, and a fixed per-line guess could overstate. Instead I lay out each paragraph in a `QTextLayout` with the document's font and default text option, the block's tab positions, and the width left after the margins. This runs on the device the printer lays out on, which the printer will expose as `layoutDevice()`. The result is the height of that paragraph's lines as the document would produce them.

Time entries and days repeat the same names, turnovers and times, so I cache heights in a `QHash`. The key is the text prefixed by one character that encodes the depth and whether it is a description (`0x8000 + depth` for descriptions). To total the height:
- I count four empty lines for the title, the blank line, the header and the trailing empty paragraph.
- I add one empty line before each depth-0 node, matching the leading "\n" in `builtText`.
- I add the node's line.
- I split each description wherever the document would start a new paragraph: LF, CR LF as a single break, CR, and U+2029.

Paragraph spacing and frame margins are left out, which is why the result is a minimum and not an exact height.

For the estimate to stay honest, it must use exactly the styles, font and line text of the built document. I will move the style construction out of `styleFor` into `printedStyle(depth, description, textWidth)`, the font into `printedFont`, and the line text into `printedLine`. `builtText` will then use the same helpers, so the two cannot drift apart.

The new walk forwards cancellation by calling `progress(0)`, so the bar stays still while the estimate runs. If the walk is cancelled, I return `std::nullopt` and `textDocument` returns null. If the minimum passes the limit, `textDocument` sets the error from a new `PagedTextPrinter::tooTallReason(pageHeight)`, which the layout path should probably share so the message is the same either way. Negative depths are clamped to zero, as `builtText` does.

Two tests should cover this. One should check, over random trees and page widths, that the minimum never exceeds the laid-out height and stays close to it. The other should use a group of 200 jobs at 20,833.33 to check that the tab text, CSV, formatted text and RTF, both from the tree and from `detached()` copies, show $4,166,666.00, while the XML keeps the stored turnover.